Every form repeats the same few lines that set the classic yellow window background and the Tahoma 8pt font, and some forms do it differently. Tweaking the house look means editing each form by hand. All forms should get one identical, shared window style.

Right now TPaekAnalyserForm's constructor builds a Tahoma font at point size 8, sets it, and then sets the palette's Window role to a file-local WindowColour of (255, 255, 102) with autoFillBackground on. The other forms each carry their own copy of this. DownloadStatusForm even has a private ApplyWindowStyle in an anonymous namespace. Others use the QFont("Tahoma", 8) constructor and apply font and palette in a different order. The copies drift in form but not in intent. Rather than promote the DownloadStatusForm helper as-is, I'll put a single ApplyWindowStyle(QWidget*) in a ui WindowStyle header. Each form then calls it, the local copy is deleted, and WindowColour drops out of this file. LightGrey stays because it is probably used elsewhere in the form.

The call happens before CreateControls, as the old code did, so child widgets still inherit the font and palette. The order of font versus palette inside the helper shouldn't matter because the two are independent. A test should check that a constructed form has a Window colour of (255, 255, 102), autoFillBackground enabled, and Tahoma at 8 points.